Several session tests each build their own announcement packet and their own loop that waits for a player's departure. The copies drift apart: the wire test here gives up after about 5 s while others wait about 10 s. I want one shared way to build an announcement and to wait for the next departure, used the same way by every test, so the tests stay short and agree on how long they wait.

This wire test has an announcement helper that builds a kPacketAnnounce packet by hand: it encodes the query and name into a kAnnouncementSize payload, sets it, and passes the packet to wire(). The same lines appear in the packet and dispatch tests. Its two departure waits poll qvl_net_session_next_left_player up to 1000 times with usleep(5000), so about 5 s. The commands and peer tests poll 2000 times, about 10 s, and the peer test already has its own next_departure. I will move the packet builder, str, next_text and next_departure into the shared qvl_test header that already holds wire(). Having the builder return a NetPacket rather than bytes lets the dispatch Host pass it straight to receive, while this file keeps its one-line wrapper around wire().

Two places here need care. In HostAnswersByteByByte the wait collapses into a single expectation of 101. In MachineThatTakesNothingIsDropped, left may already be set by the poll every 64 texts inside the send loop, so I call next_departure only while left is still 0, as the old loop's condition did. The one change in behaviour is the longer limit, which only affects a slow machine. The tests should still expect departures of 101 and 102 and the same player counts afterwards.